After the database connection drops and is reopened, the record editor's prepared insert statements for records and phones still point at statements the server no longer knows, so later inserts fail. This hits imports that store many records in a row. Inserts should keep working after a reconnect.

Today the record editor holds its record and phone inserts as shared QSqlQuery objects, prepared once so that an import compiles the statement and the search index's triggers only once. Connection::reopen closes and reopens the shared driver, and the server then forgets every prepared statement. The held queries never learn this and keep executing a dead statement. I will count openings in a driver property that reopen bumps, and wrap each kept statement so that query() re-prepares it when the count has moved. Checking lost() on every failure and retrying would spread the fix across all callers. Comparing a counter is cheap and keeps callers unchanged apart from swapping the member types to Sql::Kept.

There is an edge case. Destroying the stale QSqlQuery makes the driver ask the server to deallocate a statement it no longer has, and that fails. Inside a transaction, that failure would poison it, so I wrap the reset in a savepoint that I roll back to and then release. Outside a transaction a plain reset is enough. A test should reopen the connection, insert again through the same editor, and do this inside a transaction too, checking that the transaction still commits.